When a player picks a file that cannot be a SNES cartridge, the launcher says nothing before PLAY. The file is even remembered as the ROM for the next start, so the failure comes back on every launch. The launcher should tell the player why such a file is not a ROM before the game starts. It should also stop remembering a ROM that has not been verified, so a bad pick does not stick.

In launcher_identify_file, when there is nothing to compare against (no identities, or none strict) and no mismatch, the verdict becomes kRomVerdictUnverified and the function returns with an empty advice line. For a SNES profile I want to fill m->advice from rom_not_a_rom_reason. That function rejects files holding fewer than 32 KiB after a copier header, and files with no plausible header at $7FC0 or $FFC0. The match on console_id is case-insensitive. The function clears the reason first, so a plausible file still leaves the advice empty.

launcher_remember_rom_path currently saves an unverified ROM when the descriptor has no expected identity. That is how a file that is no ROM gets written back for the next start. I'll make it remember only kRomVerdictVerified. Any other ROM is left to the game, which calls rom_cfg_write only after SnesInit succeeds. Tests should check that a short or headerless file gets advice beginning "not a SNES ROM: ", that a valid unverified ROM gets none, and that no unverified path is written.